Holding a key down on a device window does not behave like one press. Platforms deliver repeats differently. X11 sends release and press pairs marked as repeats, and other paths may not mark them the same way. So a held move key or the mouse-look key can lift and press its contact again, and a tap key can fire faster than its own interval. Every consumer of keys in the device window (key mapping, shortcuts, text and device keys) should see a held key as one press and one real release, whatever the platform does. Keys held through a device switch should also stay with the old device until they are let go and pressed again.

Right now `DeviceTextInput` handles repeats piecemeal. `keyReleaseEvent` drops any release marked `isAutoRepeat`, on the theory that X11's repeat pairs make only the last release real. Presses reach `keyPressEvent` through `QWidget::event`, except Tab and Backtab, which I route myself so they stay out of the focus chain. It tracks held keys in a `QSet<qint64> m_keysDown`, keyed by a local `keyIdentity` helper (native scan code if nonzero, otherwise the negated Qt key). `belongsToOldDevice` treats a non-repeat press of an old-device key as the device switching hands. So a repeat that isn't marked, or that arrives oddly, either leaks through or hands the key over too early.

I'll put one filter in front of everything: `KeyRepeatFilter`, which takes each press and release and forwards only the first press and the real release to a callback. The callback dispatches to `keyPressEvent` or `keyReleaseEvent`. `event()` then sends every KeyPress and KeyRelease into `m_keyRepeats.take` and returns true. That also settles Tab, since no key goes the QWidget way any more. The filter owns the held-key set, so `m_keysDown` goes away and `keyIdentity` moves onto the filter as a static. Filtering once in front of all consumers beats patching each consumer's repeat handling.

For the device switch, `leaveKeysDownWithOldDevice` copies `m_keyRepeats.keysDown()` into `m_keysOfOldDevice`. Because the filter already swallows repeats, `belongsToOldDevice` can simply check membership for presses. A release removes the key from the set, and only then can a fresh press go to the new device. The switch takes the focus away and gives it straight back, so I record `m_isSwitchingDevice = hasFocus()` so that held keys survive that focus bounce instead of being cleared. The header's comments need updating to match. Tests should send a second's worth of repeats in both X11-style pairs and bare presses. A move or mouse-look contact should go down once and lift once, and a tap key should tap at its own interval. A held key across a switch should send nothing to either device until it is released and pressed again.